Several source files each carry their own private copy of the UTF-8 encoder, and also of hex-digit tables and display-width counting. The copies are identical or nearly so, and they can drift apart. This file's quoting code should use the project's single shared UTF-8 encoder. Its escaping output must stay exactly the same.

This file defines a local `appendUtf8` that writes one code point as one to four bytes, using the usual 0x80, 0x800 and 0x10000 thresholds. Its only use is in `appendEscaped`, when `isPrint` says the character can go out as-is. The JSON5 parser's string and identifier handling has the same encoder under a different parameter name. The fix is to delete the local copy and call `util::AppendUtf8` instead of keeping a private helper that mirrors it. The parser gets the same treatment. I need to check that the shared function encodes exactly as this copy does for every range, and that this file's includes bring in its declaration. Probably that comes from the util utf8 header, but it needs a look.

Behaviour should not change. A test should quote strings that mix ASCII, two-, three- and four-byte printable characters with control and format characters, and pin down the exact output bytes. Those bytes should match today's. Printable non-ASCII characters must still pass through unescaped, and the rest must still be escaped.